Two of the mine-run benchmarks, the generated multi-level mine and the small front-panel mines, each carry their own full copy of the same timing loop. That loop pauses timing, builds the mine, prepares the answers, times Simulate with the stage clock, records the question count and reports the run. Only the mine-building step differs between them. The loop should exist in one place, so that a fix or a change in how a run is timed applies to every such benchmark at once and the copies cannot drift apart.

Today BM_SimulateMine and BM_SimulateSmallFrontMine both declare a MineRuns and run the same loop body. Each pauses timing, builds a mine, calls PrepareMineRun(mine.answers), resumes timing, starts mine.clock, calls Simulate, stops the clock and copies mine.answers.questions into mine.questions. Both then call ReportMineRun with the iteration count. The only difference is the build step. BM_SimulateMine calls SetFreshDefaults and GenerateMultiLevelMine(range(0), 2026), and the small-front benchmark calls BuildBenchMine(range(0)). Any future tweak to the timed region would have to be made in both places.

I'll pull the loop into a function template, RunEachTime, that takes the state and a callable that builds the mine. Each benchmark passes a lambda capturing by reference. A template over the callable keeps the build inlined. That does not matter much here, since the build runs while timing is paused, but it avoids a std::function and is simple. Passing a function pointer would not work well, because both builds read state.range(0) and need the captured state. The build must stay inside the paused region, before PrepareMineRun, exactly as now, so the timed work is still Simulate alone. ReportMineRun keeps being called with state.iterations() as a double.

BM_SimulateGridMine sits between these two and may follow a different pattern. It still needs a look to see whether it can also use the helper, or whether it times things another way. For checking, the reported counters, including questions, should come out the same for both benchmarks before and after, and the timed span should still cover only Simulate.